Starting many copies of Chromohm at once should always leave exactly one running. Today that is only checked end to end with ten copies and a free lock location. We have no end-to-end check for the awkward cases: something foreign already sits where the lock file goes (a folder, or a link pointing nowhere), or no usable place for the lock exists at all. In each of these cases, simultaneous starts must still end with one copy. The single-instance test should cover them, with and without a window manager, against a real X display.

The single-instance test currently has `tenStartsLeaveOneCopy`. It takes only the window-manager column and runs three rounds of `tenStartsOnce`. Each round starts ten gated copies, checks the outcome and stops them. The copies get a private `XDG_RUNTIME_DIR` in their environment so their lock stays apart from any other session's. Nothing else about where the lock lives is controlled, and the test process itself never looks at the lock.

The lock now seems to have two candidate places, given by `platform::DisplayLock::placesFor(display, "Chromohm")`. The first is probably under the runtime directory and the second under the cache directory. When a place is taken, the lock should move to the next one. When both are taken, the copies have to settle it among themselves, probably through the window claim the unit tests now model. To exercise this for real, the test has to control both directories. I add a second temporary directory for `XDG_CACHE_HOME` and pass it to every copy. I also put both variables into this process's own environment in `initTestCase`, because the test must compute the same paths the copies will use.

I will block places by planting real obstacles rather than faking anything. `plantAtLockPlace(place, what)` asks `placesFor` for the paths, checks that there are exactly two, creates the parent folder and removes any lock file an earlier row left behind. Then it either makes a folder at that path or makes a symlink to a missing file in the cache dir. Asking `placesFor` instead of hardcoding paths keeps the test aligned with whatever naming the lock uses per display. An empty `what` plants nothing.

Before starting the copies, I take a probe `DisplayLock` with a zero timeout. It should be held exactly when the second place is free. This guards against a row that believes it blocked everything but did not, or the reverse. The probe is released right away so it does not become the copy that "stays". It also shows that a planted obstacle really diverts the lock.

The test becomes `simultaneousStartsLeaveOneCopy`, and `simultaneousStartsOnce` takes a copy count. The data carries the window-manager flag, copies, `firstPlace`, `secondPlace` and rounds. The two existing rows keep ten copies and three rounds. The new rows use twenty copies and four rounds, because the race is luck and the fallback paths deserve more chances: a folder at the first place with no window manager, a link at the first place under openbox, and folders at both places. The early return on `QTest::currentTestFailed()` stays.

The planted paths must not leak into later rows, so I record them in `m_planted`. `cleanup` tries `QFile::remove` on each path, which covers the symlink itself rather than its target. When that fails, as it does for a folder, it falls back to `QDir::removeRecursively`, and then it clears the list. The test should pin down that the probe's `held()` matches whether the second place is free, and that every round in every row leaves exactly one running copy.